Searching by title matches the raw stored text, so a phrase with several consecutive blanks finds titles that contain a run of blanks, even though a browser shows that run as a single space. Title search should match the title as a browser shows it.

Right now CGridFilter matches m_searchTitle against the title text as stored. The test row `spaced`, which probably has a run of blanks in its title, is shown for a two-blank phrase. A user can never see that run, because a browser folds consecutive whitespace into one space. So the filter shows a row for a match the user cannot see. I want the title collapsed to its displayed form, each run of blanks becoming one blank, before the phrase is looked for in it.

I normalise only the title, not the phrase. If I collapsed the phrase too, "  " would become " " and would match `spaced` again, so the new expectation depends on leaving the phrase as typed. A blank phrase still counts as a phrase: `titled` with " " must stay shown. I still need to decide whether tabs and newlines count as blanks, and to check whether description search should follow the same rule. The tests should pin the single-blank match on `titled` and the two-blank miss on `spaced`.